The signing tool signs a package's bytes alone. The update server's reply also carries the offered version and the program name, and nothing ties these to the signature. A signed package could therefore be offered again under a different version or program name and still pass the check. Signatures should cover the version and program together with the package, and the sign command must take both. Users who run the old three-argument form should get a clear message, not a silent usage dump. The tool should also report its own version with --version.

Today `sign` takes a secret key file and a package path and passes the decoded key to `upgrader::signPackage`. That function signs only the file's contents with Ed25519ph, using libsodium's multi-part API. The usage text says so, and it says the Base64 result goes into the fifth "|" field of the server's reply. The third and fourth fields, which carry the version and the program, sit outside what is signed, so they are not bound to the package.

The fix belongs in the signed message. `signPackage` now takes the version and program as QStrings. The message becomes a fixed "lumarc-update-v1\n" prefix, then VERSION, "\n", PROGRAM, "\n" in UTF-8, then the package bytes. The prefix names the format, so a later change to the layout can use a new tag. The newlines separate the two fields, so one split cannot be read as another. I could have appended the metadata after the bytes, or signed a digest. A fixed header before the stream fits the multi-part API better: the header goes in as the first update, and the file is streamed as before. The verifier in the updater has to build exactly the same header from the reply's third and fourth fields. I still need to confirm that side in the upgrader code and keep the two in step. The usage text spells out the format, so whoever runs the server knows the fields must match byte for byte.

At the command line, `sign` now takes five operands after the program name, so argc is 6. I will not quietly accept the old argc == 4 form. A signature of the bytes alone is no longer accepted, so the old form gets its own message to stderr with exit code 2. That message states the new form and why it changed. Without it, someone with an old release script would see only the generic usage text.

There are some edge cases. An empty VERSION or PROGRAM would give a header that cannot match a real reply, so the tool rejects either one with exit code 2 before it reads the key. I convert the arguments with `QString::fromLocal8Bit`, because that is how the shell hands them over. `signPackage` then encodes them as UTF-8, so a non-ASCII program name signs the same bytes the verifier will see. The secret key buffer is still zero-filled after use. I am also adding `--version`, which prints "lumarc-sign " plus `LUMARC_VERSION` from lumarc_version.h. The usage now lists `-h` next to `--help`. The existing help check probably already accepts `-h`, and I should confirm that.

Other code has to follow. Every caller of `signPackage` needs the new arguments, including the test helper `signBytes`, which now takes the version and program. The verifier in the updater needs the same header.

The tests should pin down four things. A signature made for one version or program fails when the reply carries another. A signature over the bytes alone fails; a helper like `signBytesOnly`, which signs the raw bytes through libsodium directly, can produce one. A signature whose reply fields match exactly still passes. On the tool's side, the old three-argument form prints the explanatory message and exits with code 2, empty fields are refused, and `--version` prints the version.